Today the game cannot be played with a game controller, only with the keyboard and mouse. A pad should move and dig the way the keys do during play, pause and resume, and go back. That lets someone on a couch play without reaching for the keyboard.

PlayScreen takes input only through key_down and the mouse-button handlers. The field reads movement, digging and giving up by polling the keyboard state during m_field->tick, so a pad event handler alone cannot drive play. I will override Screen's new pad_button to handle the discrete actions. Any button unpauses, matching how any key does. Start pauses, but only when m_resume_delay is not positive and the game is not over. Back goes through key_down with the app's back key. Held buttons for moving and digging are mapped onto the polled keys through a keyboard overlay. That overlay is set around m_field->tick only, so other screens never see held pad buttons in the polled keys.

The mapping needs state of its own, so PlayScreen keeps a PadKeys member (pad_keys.h). It builds from gamepads::held() and m_app.config. A test should probably pin down that Start pauses only when pausing is allowed and that any button resumes.